Every sheet and overlay draws its own close "✕". The caption editor uses a 32-pixel translucent disc, the processing page uses a 40-pixel disc with its own stylesheet, and the translation modal uses a plain push button. Once the dark application theme is applied, its padded buttons with minimum sizes can stretch or shift these controls. The result looks inconsistent from screen to screen, and the cross can sit off-centre. I want one shared close control with a few agreed looks. Each look should keep its size and fill, centre its cross, and close its sheet when clicked anywhere on it, including the corners.

Today each caller builds its close button by hand with local stylesheet text. The caption edit sheet uses a QToolButton fixed at 32×32 with a white fill at 0.1 alpha and a 16px radius. The video processing page uses a QPushButton fixed at 40×40 whose stylesheet sets an rgba(255,255,255,30) fill, a 20px radius, an 18px font, zero padding and min/max widths. The translation modal uses a bare QPushButton that it styles elsewhere. The processing page pins its width through min/max-width in its own sheet on top of its fixed size, which suggests that the theme's padded, minimum-sized buttons widen these controls unless each caller fights them.

I am moving this into a shared CloseButton that takes a Look and an object name. The Look values are Disc, Quiet, Large and LargeDisc, and callers in the editor, the processing page and the translation modal switch to it. I could have kept patching each stylesheet, but that repeats the fight against the theme in every place and lets the sizes drift apart again. Because the caption sheet now uses a QPushButton subclass, its clicked connection moves from QToolButton to QPushButton and the QToolButton include goes. The page backgrounds and accent colours move to AppTheme::css at the same time. That work has its own tests elsewhere.

The test needs to pin down each look under real conditions. That means a window with AppTheme::applyDark applied, because that is where the padding and minimum sizes come from, and the button placed inside a ModalSheet. Disc must stay 32 wide and 32 high. LargeDisc must stay 40 wide, and I leave its height to the window's button rules. Quiet and Large should be exactly as wide as their sizeHint. No look may grow to 48 or wider, the size of the theme's padded button. For the fill I sample the top-middle pixel and compare its red channel, within 2, against the sheet background (kDialogBackground) blended with white. I use 25 for Disc, which matches the old 0.1 alpha, 30 for LargeDisc, and 0 for the flat looks.

For the cross I need the bounds of the drawn ink inside the button. A small test helper, test::inkBounds, probably has to be added to the test support code. With it I can check that the ink is not empty and that its centre lies within 3 manhattan pixels of the button's centre. Last, a click at (1,1) must still reach the button and close the sheet with an empty result. That guards against a rounded disc shape or a mask eating the corner hits.